Every data module and dialog builds its queries the same way: it picks up the program's connection itself, or leaves it empty to set later, and then names the query. This repeated setup drifts between files. Each class should get its queries in one uniform way, with none of them reaching for the global connection on its own.

Today TfdmKontakt's constructor reads FDM->MyCon when FDM is set, or uses nullptr otherwise. It passes that connection into two DbAbfrage objects, quKontakt and quSpeichern, and sets each object name by hand. For that alone it includes DbVerbindung.h and TFDM.h. The same pattern appears in TfdmDB_Key, the PLZ dialog and TFLogin. Some of them pass nullptr and attach the connection later, as TFLogin does with setVerbindung in starten(). The behaviour is inconsistent, and it ties the connection to construction time.

I'll use the shared helper neueAbfrage(parent, name), which creates a named query whose connection is taken only when the query runs. With that, the two includes can go. One edge case: TfdmKontakt may now be created before FDM exists, and its queries should still work once FDM is set. A test should create the module with no FDM, then open quKontakt after a connection exists, and check the object names.